The check that decides whether a file already holds exactly what a whole-file write would produce, so the write can be skipped, is fragile. It opens the file by hand and has to remember to close it on every path. When the caller asks for no particular permissions, it compares the file's mode against what the write would compute instead of just keeping the file's own bits. Unchanged files should be recognised as unchanged and left alone, and explicitly requested permissions should still force a rewrite when they differ. The descriptor must never leak on any path.

Today `holds_already` calls `::open` with `O_NOFOLLOW`, `O_NONBLOCK` and related flags. It folds the fstat, regular-file, single-link, size and permission checks into one `same` flag, then loops over `::read`, retrying on `EINTR`, and closes the handle once at the end. The permission part compares the mode bits against `final_permissions(file, options)`, which looks the path up again rather than using the descriptor already open. When no permissions are given, the write leaves an existing regular file's bits as they are, so asking what the result would be is unnecessary. It also probably risks a mismatch that triggers a pointless rewrite.

I want the descriptor held by the `owned_descriptor` type from descriptor.h, so every early return closes it and the flag-threading can go. The metadata checks become a single early exit. Permissions are compared only when `options.permissions` is set, masked to `fs::perms::all` on both sides. Otherwise the file's own bits count as matching. For the contents I use `read_at` with an explicit offset and require each call to return exactly the requested count. The size has already been checked to equal `content.size()`, so a shorter read means the file changed under us, and returning false (do the write) is the right answer. I still need to look at `read_at` to confirm it handles interrupted calls the way the old loop did.

Tests should cover several cases. Identical content with different bits and no requested permissions should be recognised as held. Identical content with different requested permissions should not. A same-size file with differing bytes should be rewritten, including across the 16384-byte buffer boundary. Other cases that should not count as held are a size mismatch, a file with a second hard link, a symlink, a non-regular file, and a missing file. Empty content against an empty file should count as held.